A pen whose width the current transform shrinks below one device pixel gets stroked at that sub-pixel width, so the line comes out faint or vanishes. Examples are a glyph outline stroked in em units under a 1/1024 scale, a thin line zoomed out, or a 0.5-wide pen. Such pens should draw at least one device pixel wide, the same as a zero-width hairline pen already does.

Today Pen::LwApplyStroke switches to device space only when width_ is not positive or not finite. In that case it resets the cairo matrix to identity and strokes with a unit of 1.0. Any other width is stroked in user space at its literal size. A pen of width 1 under a 1/1024 scale, or a plain 0.5 pen, therefore ends up far under a pixel and gets antialiased into near-nothing. My fix is to also take the hairline path when the transformed pen falls under a pixel. I map the pen's two axis vectors (width_, 0) and (0, width_) through cairo_user_to_device_distance and use the absolute determinant, which is the area of the pen's square in device space. If that area is below 1.0, I stroke in device space the same way the existing branch does. Using the area covers rotation and shear without needing to pick an axis. One limit: a strongly anisotropic scale can keep the area at or above 1 while one axis is still thin.

The test should pin down both routes. The first is a width-1 pen drawn under a 1/1024 scale with coordinates scaled up by 1024. The second is a 0.5 pen under identity. Each should darken exactly the row y=28 and leave rows 27 and 29 empty. The existing pens test in TEST(Graphics, PenWidthAlignmentAndHairline) already does this probe check for the device-pixel hairline at y=24, so the two new lines go there. I call ResetTransform before each so they stay independent of the earlier ScaleTransform(8, 8).